The station triangulation benchmark stops at 100000 stations. Its comment describes the operation only loosely. Large station sets are the case we care about for scaling. Benchmark the whole station operation at a million stations as well. Make the comment say plainly what the timing covers.

BM_TriangulateStations times triangulateStations over random stations with an identity index list. It runs only at 10000 and 100000 stations. Its comment says it covers "the whole station operation, cells with their connectivity text included", which hides the phases that matter for scaling. The hole-filling code elsewhere is moving from a pairwise shared-edge check to a table-based linear one, so the restoration of lost triangles should now scale. 100000 points may not be enough to show whether any phase is still worse than linear. A million-point run is the one that would expose a quadratic leftover.

I add a 1000000 argument rather than a separate benchmark, so one series covers all three sizes. The units stay in milliseconds and the run stays on real time. I rewrite the comment to name the phases: sort, sweep, restoration of lost triangles, and the cells with their connectivity text. That way a reader knows the number is end to end. The million-point case costs a lot of setup memory and run time, which is probably acceptable for a benchmark target. Correctness is for the unit tests, not this benchmark.